In the filter selection dialog, the filter names in the grid of 64-pixel thumbnails come out badly when a name needs more lines than its cell holds. A line that is more than half visible is drawn cut through at the cell's edge. Only whole lines should show, and the last one should end in an ellipsis when text is left out. The profile selection list has the same problem and should behave the same way.

In CDialogFilterSelection::Init the CListThumb list gets listType 1, a 64×64 icon size, default thumbnails and a watermark. It keeps whatever item delegate it has by default. That delegate leaves text layout to the view, and the view draws a line that is more than half visible cut through at the cell boundary. Long filter names therefore show a half-clipped last line.

Rather than change CListThumb for every list type, I am adding a small delegate, CWholeLinesDelegate. It lays out the text at the cell width and keeps only the lines whose full height fits, always at least one. The last kept line is elided when text follows. The lines are joined by line separators. I set it right after listType is assigned, with the list as its parent so Qt owns it. The profile dialog gets the same delegate. A test should pin WholeLines down for text that fits, text that overflows by one line, a height too small for even one line, and a single word too wide for the cell.